The fuzz harness for the generic serial station lets each input run until a minute of simulated time has passed before asking it to stop. Inputs that only wait therefore take far longer than needed, which slows the fuzzer. The stop request should come after ten seconds of simulated time.

Today the harness's `StopRequested` returns true once `clock_.TickMs()` reaches 60000. A script that never reaches its last line and never trips the runaway-loop guard keeps running until then. The `svu::ManualClock` probably advances a little on each wait or read, so a full simulated minute likely means many loop iterations per input, and probably little new coverage from that time. I lower the threshold to 10000 ms and keep the `>=` comparison, so the stop is requested at the first check once the clock reaches ten seconds. I also update the header comment, which says "a minute", so it matches.

The risk is that script time-outs or device waits longer than ten seconds would now end through the stop request and never through their own time-out path. I still need to check which time-out lengths the station and its scripts use, and whether anything else relies on the minute. A seed that only waits should now finish in about ten seconds of simulated time, and a regression input that idles can confirm this.